The Main pages' helper header hard-codes the handheld's key codes as bare numbers (13, 37–40). This duplicates codes that probably already live with the key-routing code, so the two copies can drift apart. The header should take its codes from that single source. It also carries a profile-start test for the grid page that the page no longer calls, and that should go.

Today the main_page namespace declares kKeyEnter, kKeyLeft, kKeyUp, kKeyRight and kKeyDown as literal numbers. The key router is probably where the handheld's key codes are really defined, so I'll include ui/KeyRouter.h and set each constant from handheld_key::kEnter, kLeft, kUp, kRight and kDown. I keep the main_page names instead of switching every page to handheld_key directly. The pages already pull them in with using declarations such as main_page::kKeyLeft, so their call sites stay as they are. Before relying on this, I still need to confirm that handheld_key holds the same values the literals had.

AtProfileStart was used only by CPropertyPageView1::AfterAdvance. That method goes away as the advance/beep handling moves into the shared measuring cycle along with the constructor and Config() changes, so the helper has no callers left in that page. Leaving it in place would keep a second copy of the walking-order rule: station 0 on an even profile, station N − 1 on an odd one. I'll grep for any remaining callers before deleting it. If the rule moves elsewhere, a test should pin down both parities and the boundary stations. A test should also check that the Main pages still react to Enter and the four arrows.